The command-line export and the GUI export each read the backup-keeping preferences on their own. Both code paths spell out the "backupkeep" and "backupdays" settings keys and their defaults. The command-line path also builds its own per-preset selection vector before handing the choice to the transfer plan. These duplicates can drift apart. The two front ends should agree on how many backups are kept and which presets are chosen, from a single definition.

In transfer(), when exportAll is set, the code expands o.choice.positions() into a std::vector<bool> of PresetCount entries, indexed by bank and slot through i / PresetsPerBank and i % PresetsPerBank. With no choice, it passes an empty vector to midi.plan().setChosen. Inside the backup writer lambda, it opens QSettings with the organization and application names and reads "backupkeep" and "backupdays" with BackupCatalog's defaults. The GUI's runExport keeps its own key constants for the same two settings. Keeping BackupCatalog::keepingFrom(settings) next to the defaults means both sides share one reader, so I call it here with a temporary QSettings and pass keeping.newest and keeping.days to saveBackup.

For the plan, I hand over the SelectionMask itself, wrapped in std::optional, with std::nullopt when nothing is chosen. This replaces the empty-vector convention and drops the index arithmetic. It means setChosen in the plan has to take std::optional<SelectionMask>, and every other caller probably needs updating to match. The old behavior where an empty vector meant "all presets" must carry over to nullopt. A test should pin down two things. An export with a partial choice sends exactly the selected presets, and an export without one sends all of them. The saved backup should also honor the stored keep and day values, and fall back to the defaults when they are absent.